The squared Euclidean distance that the kd-tree uses for feature rows is a plain serial loop. It sits on the hot path of neighbour search, so it slows down enhancement of long strokes. It should get faster. It must still give the same value every time it is computed for a pair, so that a distance computed outside the index stays bit-equal to the one the index computed.

Right now GenDistFunc::operator() walks the entries in order and adds each squared difference to one double. Every add depends on the one before it, so the loop is limited by add latency, and the compiler will not reorder floating-point sums on its own. The header comment promises that a distance computed anywhere is bit-equal to the one the index computed. That holds because everything goes through this same function, not because the order is serial. So I can change the grouping as long as it is the same fixed grouping on every call.

I'll keep four independent running sums over blocks of four entries and fold any tail entries into the first sum. Then I combine them as (s0 + s1) + (s2 + s3) in that fixed order. Hand-written SIMD or a flag like fast-math would make the rounding depend on the build, so I avoid both. Sizes under four just use the tail loop. The results will differ slightly from the old serial sums, so stored reference distances may need a look. The comment needs updating to describe the grouping. A test should check that operator() gives the same bits for repeated and swapped-order calls, and that it agrees with a reference sum using the same grouping for sizes 0 to 9.